A sound source that appears in the moments right after the capture manager is created is lost today. The device watcher subscribes to the sound server's events on its own thread, a moment after the manager exists. A sink loaded inside that window is never announced and never listed. The tests cover for this by loading the sink again and again until the watcher hears it, and that hides the bug. What's wanted is for such a source to be listed and announced like any other, and for its later removal to be posted too, so devices plugged in at start-up aren't silently missing.

The recorder-mix test for a loaded sink currently makes a MacCaptureManager and then loops: up to ten times it loads a null sink with pactl, waits two seconds for an "added" notice, and unloads and reloads if none came. The comment says plainly that a sink loaded before the watcher subscribes is never announced. The device-watcher test does the same with up to five attempts, and the capture-devices test does it too. So the tests admit a real gap and retry their way around it. A user whose device shows up during that window simply never sees it.

The cause is ordering. The watcher connects and subscribes on its own thread, and whatever the server already holds or gains before the subscription is in place is never reported. The fix I want is in the watcher's owner. Once the watcher is subscribed, it posts a connection notice and the owner lists the devices again. Anything that arrived earlier is then picked up by the fresh listing, and everything later comes through events. A fixed delay before trusting events, or making the constructor wait for the subscription, would only narrow the window or block start-up. Listing again after subscribing closes the window.

To pin this down, the recorder-mix test has to load the sink inside the window on purpose, and pactl is too slow for that. It spawns a process and connects fresh. Instead I connect a PulseLoop client of the test's own before creating the manager. Right after the manager is made I issue pa_context_load_module from that client, under the loop's lock, and wait for the completion callback. A small mutex-guarded struct records the index and a done flag. I record how long after construction the load completed, via RecordProperty with GetSystemTimeMillisec, so a report shows whether the load really landed early. Before loading I assert the monitor is not yet listed. A set description makes the monitor's name predictable ("Monitor of QuillonExtra"), which I check in g_pMacDevGlobal->AudioList().

The checks are then exact rather than "some notice eventually". The monitor must become listed. The notices must be exactly one "added". After unloading by index with pactl there must be exactly two notices, the last one "removed", and the monitor must no longer be listed. I use exact sequences because the old test searched for the first matching notice from an offset, and that tolerates duplicates. If the re-listing posts an extra "added" for a source it already knew, that is a bug the test should catch.

Edge cases: the sink may also land after the subscription on a slow run. The test still passes then through the ordinary event path, and the recorded timing tells the two cases apart. Reading the callback's writes needs either the loop lock or the struct's own mutex. I hold both where relevant, and the op must be unreffed under the loop lock.

Elsewhere, the device-watcher test drops its retry loop and loads a single sink, trusting either path to reach the connected callback. The capture-devices test now expects exactly one connection notice as soon as the watcher listens, before anything is loaded. Its notice helper then needs a count so it can wait for the second "true" after the load. This file also needs the SystemTime, MacDevices and PulseLoop headers.